Load groups can now be classified as permanent or variable with a category, and the design envelopes for the ultimate and serviceability limit states (SGN and SGU) are computed from them. These envelopes appear only in the sectional table, though. They are not drawn on the sheets. The user should get two extra design sheets, laid out to the left of the envelope sheet. The sheets should show up on screen, count in the printed page total, carry proper titles, and print as pages of their own after the envelope page. They should appear only when at least one group is classified.

Today the composing code knows two kinds of sheet: one per combination and, when there is more than one combination, the envelope sheet. `RozmiescArkusze` puts combinations at multiples of `krok` going right and the envelope at `-krok - 4`. `Skomponuj` sizes the label layouts as K + 1, and `IloscStronWydruku` returns K + 1 or K. `NazwaArkusza` falls through to "OBWIEDNIE" for anything past the combinations. `Drukuj` moves every sheet but one off the paper for each page. The model now keeps `PolozenieNormowych`, which holds two positions that are never saved. `ArkuszeOdLewej` already includes those positions when `SaGrupySklasyfikowane` holds. So this file is the part still missing: layout, drawing, page count, naming and printing.

For layout I put the design sheets further left than the envelope sheet, one `krok` apart. When there is only one combination the envelope sheet doesn't exist, so the first design sheet takes its place. I check `IloscUzytych(zad.Kombinacje) > 1` for that, because it is the same test that decides whether an envelope sheet is drawn. I lay them out whether or not any group is classified. Positions are cheap, and the table dialog calls `RozmiescArkusze` again after the group dialog closes. That call keeps the layout right when classification switches the sheets on or off.

In `Skomponuj` the label array grows by `IloscArkuszyNormowych`, and design sheet i takes slot K + 1 + i. Slot K stays the envelope's even when no envelope is drawn, which keeps the indexing simple. Each design sheet gets a frame, an optional grid, and a call to `ArkuszNormowy` with the sheet kind as `TArkuszNormowy(i)`, all guarded by `SaGrupySklasyfikowane`. I draw them inside the same block as the combination and envelope sheets, so they share the same conditions on results.

The page count adds `IloscArkuszyNormowych` when groups are classified. `NazwaArkusza` has to agree with that order: combinations first, then the envelope only when K > 1, then the design sheets. The design index is therefore `strona - (K > 1 ? K + 1 : K)`. Inside the range it returns `TytulArkuszaNormowego`, and anything else still reads "OBWIEDNIE". I clamp K to `MaxKombinacji` in one local variable and reuse it for both tests.

The one-sheet-on-paper logic in `Drukuj` is now repeated three times, so I pull it into a small lambda. It sends every combination, the envelope and both design positions off the paper with `PozaPapierem`, then places the chosen sheet at the origin. The envelope page used to ignore the result of `strona()`. Now it feeds `dalej`, so a cancel there also stops the design pages. Afterwards `RozmiescArkusze` restores the layout, as it did before. One open point: `Drukuj` still counts K through its own local, and I should check that it matches `IloscStronWydruku` so the page count and the pages printed agree.

A test should cover several things. `IloscStronWydruku` and `NazwaArkusza` should agree for K = 1 and K > 1, with and without classified groups, and the design titles should sit exactly after the envelope page, or after the single combination. With one combination, the first design sheet should land where the envelope would have been. Printing should yield the expected number of pages, and cancelling on the envelope page should stop before the design pages. After printing, all positions, including `PolozenieNormowych`, should be back in their laid-out places.